Search-keyword reports mangle anything that is not plain ASCII. A visitor who searched for "café" or "中文" appears with the letters replaced by blanks, because every percent-escape in the referrer's query is turned into a blank. Escaped letters should come through as the real characters, while characters that would break the keyword lists or a line (commas, quotes, line breaks, tabs) still become blanks. Redirect referrers whose query holds a link rather than words, such as Google's url?q= form, should not count as keywords. Today's common search engines should each be recognised exactly once, with their words.

Right now `keywords::clean` treats every percent-escape the same way: it turns it into a blank, then trims blanks at the ends and collapses runs of them. That works for `%22web+log%22` and `%20%20`, and the existing test pins it, but it also destroys every non-ASCII search term. `caf%C3%A9` loses its last letter, and a Chinese, Japanese, Russian or Korean query leaves nothing behind. Most real search traffic is UTF-8 percent-encoded, so the keyword and phrase reports are worst exactly where non-English visitors land.

I want to decode each valid `%XX` to its byte, so UTF-8 sequences come out as the letters they encode. I will not try to reinterpret lone 8-bit bytes inside `clean`. `m%FCller` should still give the raw byte 0xFC followed by "ller". I am deliberately not repairing the encoding at this layer. Repairing it probably belongs where pages are written, where a conversion to valid UTF-8 that reads stray bytes as Windows-1252 is being introduced. That split keeps `clean` a pure decoder and makes its output easy to test. Case must stay as it is, and trimming should still touch only blanks, so `+lead` is unchanged.

Decoding everything to bytes would let structural characters into the stored word lists. A decoded comma or quote, or a literal one, could break the list format, and a decoded newline or tab could break a line. So after decoding, comma, double quote, line feed and tab become blanks and join the normal collapse. `a%2Cb%22c%0Ad%09,e"f` should come out as `a+b+c+d+e+f`. A trailing lone `%` is already dropped. A malformed escape such as `%ZZ` should also vanish without leaving a blank, so `%ZZab` gives `ab`. That keeps junk input from producing leading separators.

The second problem is link targets. Google's `/url?q=https://…` is a redirect, and its `q` holds a destination address, not words. Once escapes decode, the encoded form `https%3A%2F%2F…` would suddenly turn into a URL-looking phrase. So `extract` has to reject a value that is a link in either form, whether written literally or percent-encoded. The check must look for an actual scheme separator and not just the word "https", because someone can legitimately search for "https everywhere", and `https+everywhere` must still come through as a phrase.

Beyond `clean` and `extract`, the shipped engine table probably needs rows or patterns for engines that referrers use today: Kagi, Brave Search, Startpage, Naver, You.com, Presearch, Seznam, Ecosia, and the DuckDuckGo html/lite hosts. Each must match exactly one row; overlapping host patterns would double-count. Scholar should count as Google, and a bare `r.duckduckgo.com` referrer should count as DuckDuckGo with no words. I also need to confirm that `SearchEngineTable::tally` starts fresh on each call. The new table test tallies one URL at a time and expects only that engine's row to hold referrals.

The tests will rename the existing cleaning case to describe what it now covers, trimming and collapsing. A separate test will pin the UTF-8 decoding, the raw 8-bit byte, the structural characters becoming blanks, malformed escapes, and the three link-target cases. A table-driven test over real referrer URLs, several of them carrying multibyte queries and extra parameters such as `client`, `form`, `lr` or `ie`, will assert one matching engine name and the exact words for each. The URL itself will be the failure message, so a regression points straight at the referrer that broke.